Callers of the library's stabilize call have no way to choose whether the input's tags and chapters are carried into the output, or to ask for an MP4/MOV/M4V whose index comes first so it plays while it loads. The CLI is getting both; the library should offer them through the JSON options, as "metadata" and "faststart".

The public header's comment for the stabilize start call lists the JSON keys it reads. "format" is the last one today, and the text says that keys from "format" onward refuse a value outside their range. The options reader is gaining two strict boolean keys: "metadata", default true, and "faststart", default false. The header comment has to say what each does. For "metadata" that means the container tags, QuickTime's com.apple.* keys included; per-stream language, title and handler; and chapters, moved with the video. All of it goes only where the output container has room, and rotation and colour description stay either way. "faststart" applies only to MP4, MOV and M4V, and other containers ignore it.

I leave the closing sentence alone, because "keys added after it" already makes the new keys strict. The library keeps faststart off by default, matching the options reader's "index where the muxer puts it". The CLI turns it on, so I describe the two defaults separately. Tests should pin down the defaults and show that a non-boolean such as "yes" is rejected and reported as the bad key. They should also check that "metadata": false drops tags and chapters but keeps rotation, and that "faststart" changes nothing for MKV.